The window tests that save checked folders repeat the same long sequence each time: tick folders in the tree, stub the folder picker, answer message boxes, press Save and wait for the save to end. The tests that run once on the FAT32 partition and once on the NTFS partition also each declare the same two data rows. The repetition makes these tests hard to read and easy to get wrong. Some copies already check less than others, such as whether the folder was asked for exactly once. I want these tests shorter and uniform, with every save checked the same way.

Right now three window tests drive a Save by hand. `SaveCheckedFoldersWritesIdenticalFiles` ticks "Docs" and "Many" under "My Computer", stubs the picker with `PickFolder`, records message boxes with `AnswerBoxes` answering OK, spies on `CBrevantDlg::SaveEnded`, clicks the `kIdSave` button, and then verifies the wait and that `pick->handled` is 1. `SaveAndTheCommandLineGiveTheSameTree` does the same up to the wait, but never checks the picker count or how many boxes appeared. The third test ticks only "Docs" and checks the box text, but not the picker count. Two of these tests also carry identical `_data` functions with the FAT32 row on partition 1 and the NTFS row on partition 3.

The cause is plain copy and paste. Each save test repeats the sequence, and some leave out checks that others make. So the tests now hold different ideas of what a correct save interaction is. I want one helper on the `WindowTest` fixture. It ticks a list of top folders, points the picker at a destination, answers every box with OK, presses Save, waits up to 60000 ms for `SaveEnded`, and returns the boxes that appeared. For the data rows, I can share a free function next to `Find` that adds the `partition` column and both rows, so each `_data` slot becomes a single call.

The awkward part is reporting failure from the helper. `QVERIFY` and `QCOMPARE` return from the enclosing function, so they only work in void functions. A helper that returns the list of seen boxes cannot use them. I could use an out-parameter and have callers check `QTest::currentTestFailed()`, but that spreads the plumbing back into each test. Instead, the helper clears the list if the wait times out or the picker was not called exactly once. Every caller already expects exactly one box, so comparing the returned size to 1 fails in both of those cases too. I will add a short comment at the first call site saying the single box also means the folder was asked for once, because that link is not obvious.

Edge cases follow from that encoding. An empty result cannot tell a timeout apart from a picker that was never called, or from a save that really showed no box. That is acceptable because no caller expects zero boxes, and the third test's "Recovered 0 files" case still shows one box. The helper uses `window_` instead of the local `w` the tests hold. That is probably the same dialog that `Open()` returns, but I should confirm it before relying on it. The `PickFolder` and `AnswerBoxes` guards must live until the save has ended, and keeping them as locals inside the helper does that.

Nothing else has to change. The tests keep their own setup: creating the destination folder, running the partition, invoking the command-line binary, and comparing listings afterwards. Only the save interaction moves into the helper.

The tests themselves pin down the behaviour. The command-line comparison test now also asserts that the save produced exactly one box, which it did not check before, and the third test gains the picker-count check through the helper. Both data-driven tests must still run on both the FAT32 and NTFS rows, so I should check that the row names still appear in the test output.